The find bar's clear button is meant to show its icon in the bar's secondary text colour and to follow the palette when it changes, as the next and previous buttons follow the main text colour. Only the next and previous icons are checked today, so the clear icon could keep a stale colour after a theme switch without any test noticing. The clear icon should be held to the same promise: drawn in the secondary colour, and redrawn for both a dark and a light palette.

The findBarIcons test sets two palettes, one with dark ButtonText and one with light ButtonText. For each it opens the find bar and checks that the most opaque pixel of the next and previous icons is fully opaque and exactly the text colour. The clear action, actionClearFind, is looked up only after the loop, and only to check that it is hidden until the field has text and that triggering it works. Its colour and its response to a new palette go untested. That gap matters more now because FindBar is moving its icons onto PanelIcons::apply for the next, previous and field buttons, with the clear one tied to PlaceholderText, and is dropping its own changeEvent handling.

I'll pair each text colour with a matching secondary colour: 0x8a8880 with the dark text and 0x6e7681 with the light. I'll set PlaceholderText next to ButtonText on each pass and add the clear action to the icons the loop samples. The expected ink is then the secondary colour for clear and the text colour for the other two. This means looking up clear and checking it is non-null before the loop, so the later check becomes just "not visible".

The field starts empty, so the clear button is hidden while its icon is sampled. I read the icon from the action, which should not depend on visibility, though I still need to confirm that apply on the field's tool button updates the icon the action reports. Keeping two distinct pairs matters, since one pair would not show that the icon is redrawn on a palette change. The existing checks that clear shows once there is text and hides again after triggering stay as they are.